When the engine bridge is destroyed while a request is still waiting for a reply, the caller's pending task should not hang until its deadline or forever. It should complete promptly with an "Engine process is not running" failure, so that callers can shut down cleanly.

The existing tests cover a pending call failing when the engine process exits, and a call timing out at its deadline. What is not covered is the bridge object itself going away while a request is in flight. In that case the awaiting coroutine probably never gets resumed, or only when the timer fires, and that timer may also die with the bridge. I want teardown to go through the same failure path as an engine exit, so the caller sees the same "Engine process is not running" error and not a second, different message. The bridge's destructor probably needs to fail every pending request before its members go away, and it needs a look to confirm that nothing touches the freed object afterwards.

For the test, I start a bridge with "screen.stop=silent" so that stopScreenCapture never gets an answer. I give it a 60000 ms deadline so a timeout cannot be what satisfies the test. I boot it, start the stop call, reset the bridge, then await the task. It must hold a value, and its error must equal "Engine process is not running".